Searching sales or customers with a very long text (a search box can hold up to 32,767 characters) fails, because the text is turned into a LIKE pattern that SQLite refuses beyond 50,000 bytes. Such long searches should still work, finding the records that contain the text and nothing else.

Today Repo::sales builds its text search as c.name LIKE ?3 ESCAPE '\' OR c.phone LIKE ?3, binding repo_search::containsPattern(text). That pattern wraps the text in % and escapes every \, % and _. A search box holds up to 32,767 characters, and a text of only wildcards doubles once escaped, which passes SQLite's 50,000-byte limit on LIKE patterns. Customers has the same shape and the same fault. I can't raise SQLite's limit from here, and cutting the text short would find wrong rows. So when the pattern is too long in UTF-8 bytes, I fall back to instr(lower(column), lower(?)) > 0 on the raw text. That is the same test, a case-insensitive contains for ASCII letters, with no limit and no escaping needed.

I want the choice and the bound value kept together in one helper in repo_search. Both Repo::sales and Repo::customers then build each column's condition from it and bind its value. The s.no = ?4 match by number stays as it is. The test should store a customer whose phone is the 32,767-percent text and whose address contains it. Searching that text should then find exactly that customer and their sale, and the same text plus one more character should find nothing.